When a favourite's name is cleared in the favourites dialog and the user later undoes or redoes other edits, the favourites can come back with a gap: an empty entry in front of named ones. Every consumer of the favourites (location list, project file, CSV, printout, device image) takes only the first CountFavourites() entries. A gap therefore drops a named favourite and passes on a nameless one. Undo and redo should always restore the favourites compacted, whatever state was saved.

The favourites dialog clears a name and pushes an undo state before closing, and the close is what compacts the list. So the ring can hold a state where Fav[0] has no name but still has data, such as Br = 40, while BRAVO and CHARLIE follow it. Restoring that state puts the gap back. Readers that count from the front then lose CHARLIE and hand on the empty first slot. I could try to make the dialog push only after compacting. But the ring may already hold such states, and other paths that store favourites could do the same. It is more robust to compact whenever a state is restored, in Undo and Redo, using CompactFavourites(), so the favourites are always normalised on the way back. The image parser probably needs the same guarantee for a nameless favourite in an image, and it is worth checking.

The test should name three favourites and reset the ring. It then clears the first name with a leftover Br and pushes the gapped state. It compacts, makes an unrelated channel change and pushes again. Then it steps Undo, Redo, Undo. After each step Fav[0] must be BRAVO, Fav[1] CHARLIE, Fav[2] equal to NewFavorit(), and CountFavourites() must be 2. That pins down both the order and the reset of the stale slot.